The out-of-range key refusal ("PROGRAM: key KEY is outside 0..N") is written out twice, once in the tester and once in the diagnosis run, each with its own fprintf and status. The wording and exit status should live in one place so the two programs cannot drift apart.

Today runTester calls sweepKeys, and on failure prints "%s: key %d is outside 0..%d" with PROGRAM, badKey and HASH_KEYS - 1, then returns 1. runDiagnosis does exactly the same after keyCombinations fails. The two copies match now, but nothing keeps them matching. The shared program module already holds helpers that print one stderr line and return a status, such as finishOutput, so the refusal belongs there too. It takes the program name and the key, prints the same line, and returns 1. Each caller then shrinks to a single early return. The module needs cache_key.hpp for HASH_KEYS, and its header needs <cstdint> for int32_t.

I am leaving the countValues message in runTester alone. It reports a different fault, a hit count outside the count table, and only one place prints it. A test should pin the exact stderr line for an out-of-range key in both programs, and exit status 1 in both.